The print-option members of TTextLayoutOptions have trailing comments that don't line up. The first four sit in one column and the bool flags sit in another. The one-line SetTextsPerEnd body also doesn't match how other methods are laid out. This should be brought in line with the project's formatting so the header reads cleanly and later diffs stay small. Behaviour must not change.

Today TTextLayoutOptions declares TextsPerEnd, FirstDistance, TextGap and ContinuousDistance with their comments aligned to one column. The bool members below them, ContinuousFromSides, SidesFromBoth and JoinOrder, align to a wider column. A formatter that aligns consecutive trailing comments in a block would put all of them in the same column. The int lines are simply out of date with that. In the source file, SetTextsPerEnd squeezes its std::clamp(stored, 1, 3) body onto the signature line, which probably goes against the short-function rule used elsewhere.

I'll re-pad the four int comments to the column the bool lines already use, rather than pulling the bools back. That way the longer names decide the width. I'll also split SetTextsPerEnd into a normal braced body. Nothing semantic moves. The defaults stay 0, 20, 40, 60, the clamp bounds stay 1 and 3, and the comment texts stay word for word. No new test is needed. The existing behaviour of SetTextsPerEnd clamping into 1..3 should keep passing, and a format check on both files should come back clean.